The command-line upgrade decides its exit status and the "version before" in its run record by reading the wording of dialog messages and prompts. It counts how many messages appeared, compares the last one with the finish text, and cuts the version out of the confirmation prompt. Any rewording of those messages silently changes exit codes and records. The result should instead come from a plain statement of how the run ended. When the tool runs as a child for a parent process and is asked to report, it should also print one line the parent can read back with the outcome, blocks stepped and run time.

Right now `Upgrade` notes the message count before `StartUpgrade`. If the start is not accepted and no interrupt is pending, it calls the run a failure when any message appeared and a decline otherwise. That lumps a Cancel at the prompt together with a device reply that ended the run without a message. After the block timer, success means the last message equals `kMsgFinishOk`. `FillRecord` gets the previous firmware version from `VersionFromPrompt`, which strips `kMsgVersionPrefix` and `kMsgVersionSuffix` from `dlg.LastPrompt()`. It maps `kMsgCodeEmpty` to an empty string and gives nothing when the prompt is too short. All three depend on display text, and the upgrade logic already knows each answer when it ends a run.

The upgrade module now records an outcome and the reported version apart from its per-run state, because that state is reset when a run finishes. I read them through `LastUpgradeOutcome` and `LastReportedVersion` and drop `VersionFromPrompt` entirely. I could have kept counting messages and added an "ended" line on top. But the parent would then be reading a guess built from text, and the campaign test can now check the outcome against the messages directly. A single value that every front end reads is the better contract.

In `Upgrade`, the not-started branch keeps the interrupt check first. It then switches on the outcome: `Declined` and `StoppedSilently` give `kExitDeclined`, which keeps today's behaviour for the silent all-zero-header stop. `Failed`, `Cancelled`, `None` and `Finished` fall through to `kExitFailure`. `Finished` there would be odd, but failure is the cautious answer. I list every enumerator so the compiler flags a new outcome. After the timer loop, an armed timer still means an interrupt. Otherwise only `Finished` gives `kExitOk`.

For the report, when `args.report` is set I print `ChildReport::EndedLine` with the outcome, `dlg.BlocksStepped()` and `dlg.RunSeconds()`. It goes right after `ReleaseMessages` and before the summary, and I flush so a parent reading the pipe sees it promptly. The device-open hint still tests `dlg.Messages().back()` against `kMsgDeviceOpenFail`. That is only a hint for people, not a status, so I leave it. `AllDevicesRun` on the parent side probably needs to parse these lines, and that still needs a look.

Tests should pin down three things. First, that each report line parses back exactly as written: the message, progress and ended lines for every real outcome. An ended line should carry its block count, with the seconds rounded to three decimals, so 7.5124 reads back as 7.512. Text that is not a report must not parse: the human summary line, a progress line with too few or too many fields, an unknown outcome name, an unknown tag, or an empty string. Second, the fault campaign should require that "Finish OK!" is shown exactly when the outcome is `Finished`, and that any other final message comes with `Failed`. Third, the CLI's exit statuses for decline versus silent stop should stay as before.